Short reads on byte streams currently throw an exception that every caller has to catch inside its own module. Stream and endian-reader reads should report a short read as a value, so that header parsing reads on and checks once at the end, with no exceptions anywhere in the stream layer.

Today Stream::ReadExact throws StreamReadError whenever Read returns fewer than n bytes. EndianReader::Number and Bytes go through it, so every Byte, Short or Int can throw. Callers such as CursorEntryHotspot wrap a whole header walk in try/catch. I want ReadExact to return a [[nodiscard]] bool instead. The reader should keep a sticky failed_ flag: Bytes sets it when ReadExact falls short. Once the flag is set, Bytes zeroes the buffer without touching the stream, so Number yields 0. A walk can then read straight through and test failed() at the end. Short-circuiting on failed_ matters: after a 2-byte read fails, a caller may reseek. A later read that would fit must still give zeros and leave Pos unchanged.

I'm also adding Skip. It fails the reader when Seek(Pos()+k) fails, for example a move before the start. A move past the end succeeds, and the next read fails. StreamReadError and the <stdexcept> include go away. Every ReadExact caller then has to check the result, including test helpers like ReadAll. The cursor code returns nullopt on failure. Tests should pin the 0 results, failed() after a short read, and a stream left untouched after failure. They should also cover Skip(-10) failing and ReadExact returning true and then false.